The step comments in VerrimondProcess::UpdateFreqs are numbered ("1.", "2.", "3. and 4.", "5. to 7.", "8."), but nothing in the function explains that numbering. Readers go looking for steps 3, 5 or 6 on their own and find only combined headings, which makes the design routine harder to follow and review. The comments should describe each stage in plain words and stand on their own, with no reference to an outside step list. The filter design must behave exactly as it does now.

UpdateFreqs works in stages. It leaves early when the cut-offs and faders match the last design. It then converts fader positions to gains and keeps the lowest band at least one bin wide by moving the cut-off the user did not move. Next it builds the band edges and the staircase spectrum, makes the windowed 2048-tap response through ComputeBandEdges, thumbs2fftcoefsHerm, the inverse and forward FFTs and halfShiftAndHanPad, and finally stores the design in compareThumbs and the old-frequency parameters. Each stage has a comment, but the comments carry numbers. Since two of them span several numbers ("3. and 4." and "5. to 7."), the function shows five headings for eight numbers, and it never says what that count refers to.

I want to drop only the numeric prefixes and keep the wording, because the words already say what each stage does. Renumbering the stages 1 to 5 would be another option, but the numbers add nothing the order of the code does not already show, and they would go stale again with the next edit. Splitting the combined stages into separate comments would mean inventing boundaries the code does not clearly have. The longer explanation under the band-width heading, about remembering the rounded frequency, stays as it is.

Nothing in the code path changes: no condition, constant or call is touched. So the only thing to verify is that the file still builds and that the designed coefficients stay identical for the same settings. A comparison of conv output before and after for a few fader and cut-off settings would confirm that. The same numbered-step style probably appears in other routines too, such as the grain scheduler and granulator. I should look for those and strip them the same way so the project stays consistent.